In the AVX-512 path that renders a group of oscillator copies, each copy's sequential pass (hard sync, noise rows) should run on that copy's own increments without building a separate setup for every copy. Synced copies must stay consistent with the single-copy render.

Today copiesAvx512 calls sequentialPass with group.copy(j), and sequentialPass takes inc1 and inc2 from that setup. It uses them for the wrap search, for filling rows.phase2, for rescaling ph2 at each wrap, and for the linear osc2 end phase. The vector loop computes its own inc1 and inc2 for copy j, so the osc2 phase comes from one source and the other phases from another. Probably group.copy(j) also builds a full CopySetup per copy just to carry two numbers. I plan to have sequentialPass take inc1 and inc2 as arguments and ignore the set-up's own increments. The AVX-512 caller then passes the shared set-up s with the per-copy increments. This is simpler than keeping a per-copy setup in step with the vector loop's values.

The header comment has to say that the set-up's increments are not read. renderCopyAvx2 passes s.inc1 and s.inc2, so its behaviour stays the same. Any other caller of sequentialPass still needs a look. The inc1 == 0 guard on wrapsAt stays as it is. A test should render a detuned group with sync and with noise through the AVX-512 path and compare each copy against a single-copy render, including the osc2 end phase after a wrap.